The script compiler only promises output with the same shape as the game's compiled scripts. It should now produce exactly the same bytes for the same source. Making codegen byte-identical changes allocation order, tail calls, literal loads and loop layout. Compiled scripts must still run correctly on the VM, and the run tests need to cover the constructs most exposed to these rewrites.

Today the compiler turns every TAILCALL in a generator back into CALL. The reference emits TAILCALL there, and the VM runs it as an ordinary call inside a generator frame. Matching the reference bytes means keeping that TAILCALL, so I want a runtime case in the generator scenario. A generator yields once and then returns the result of another function call. Resuming it twice must give "y" then "tt", and afterwards its status must be "dead". The existing expected line for that case gets " ytt dead" appended.

The other rewrites each need a small case, so I add a new scenario for declarations and tail positions. Consecutive literal loads now merge into one DLOAD, so it declares several locals per statement, mixing literals, table reads through a key and reuse of an earlier local. Tail-call detection now keys on where the latest return expression starts. So `return (side(), x)` must return 7 and must not tail-call side(). A for loop has an empty initialiser, a break in its body, and a step that now moves after the body; it should print "done 0". Calling a parenthesised function value must still work, and `t.k + (dbl)(3)` should give 11. Together these pin the expected output "5 5 5 5 7 done 0\n11\n".